The window now keeps a flight log on disk. Tests that open windows would write it into the user's own data folder, or into one shared with another test program. Each test program needs its own place for the log, from its start, the same as its settings, so tests stay isolated and never touch real user data.

Today keepSettingsApart makes a static QTemporaryDir and points QSettings' native user-scope path at it, so anything the window remembers stays out of the user's settings and apart from other test programs. The flight log is a different store. It probably finds its folder through the standard data location, which on the test platforms comes from XDG_DATA_HOME, so nothing redirects it yet. I want the same temporary folder to hold both. Setting XDG_DATA_HOME with qputenv to that path, in the same function, does this from the program's start. A second temporary directory is not needed.

The fuel check test then relies on it. init clears the brimwell folder under XDG_DATA_HOME so each test begins with an empty log. A test should check that a landed flight is kept in that log and can be reopened from File > Flights. I still need to confirm that the flight log resolves its path through XDG_DATA_HOME on every platform the tests run on.